Today a quit that cannot reach the store's folder can save the store to only one rescue folder. If that folder is unusable, the store is not rescued. Each rescued file found at startup is also reported the same way, even if it belongs to another store of the same name or was cut short. Rescue should try several folders in turn, and startup should tell each kind of rescued file apart.

In AppDelegate::applicationDidFinishLaunching, the background open collects the rescued files into a shared QStringList. finishLaunching then takes that list and hands it on. A plain path cannot say whether a file holds this store, holds another store with the same file name, or was cut short. Because of that, tellFilesRescued cannot give the three separate notices it should. The context's filesRescued now returns QList<RescuedFile>, and tellFilesRescued takes that type. So the launch path has to carry the richer value all the way through instead of dropping it back to strings.

I'm changing the shared `rescued` holder and the finishLaunching parameter to QList<RescuedFile>, and the matching declaration in the header too. The wiring of setRescueFolder probably now has to use rescueFoldersFor, which returns a list. I still need to check that in the code outside this hunk. A test should pin down that filesRescued reports a file tagged as holding ThisStore for a store rescued by its own quit.